Scripts that grow a long text inside a loop, for example by repeatedly setting a variable to its own value plus a little more, get steadily slower as the text grows. Every line copies the whole value several times: once when the variable is read during substitution, again when it is appended into the result, and again when the result is stored back. A new buffer is also allocated each time. Reading and writing long variable values should cost no more than the text actually processed, and repeated lines should be able to reuse memory. Script results must stay exactly the same.

At present `SubstituteVariables` builds a fresh local `out` for every call and returns it. For each finished outer reference, `finish_outer` calls `read`, which goes to `ReadName`. That returns a `std::string` copy of the variable's value, and the copy is then appended to `out`. So a long value is copied twice before the line even runs. On the write side, `SetVariable` takes a `string_view`, and `WriteExisting` does `line->value.assign(value)`, which is a third full copy. For a loop that appends to a growing text, this makes each iteration proportional to the whole text, times a few, plus the allocations.

For the read side, I want a variant that appends in place. Locals and globals are held as lines with a `value`, so I can append `line->value` straight into `out`, checking `Locals()` first and then `globals_` in the same order `ReadName` uses. Everything else (system variables, the date and time values that share `when`) falls back to `ReadName` and keeps its behaviour. That fallback repeats the two failed lookups, which is cheap. The lookup order in the two places has to stay in step. The numeric rule "empty becomes 0" turns into "nothing was appended becomes 0", which I check by comparing `out.size()` before and after. To let callers reuse a buffer, I split the body into a function that fills a caller-supplied string, clearing it first. `SubstituteVariables` stays as a thin wrapper and keeps its early return when there is no bracket. The target must not alias `text`, because it is cleared before `text` is read. Parameter preparation can then substitute into a scratch string kept on the evaluator and swap it into `param`. The old parameter buffer becomes the next scratch, so capacity is recycled across lines.

For the write side, I considered taking the value by value and moving it in. But moving would discard the variable's old buffer. Swapping instead hands that buffer back to the caller, where it can be reused. So `SetVariable` gets an internal overload with an optional donor string, and `WriteExisting` swaps only for plain lines (`!line->info`). Typed lines, the empty-value deletion path, the equal-value early return, the last-error handling and new variables all still use the view unchanged. One subtlety: after the swap, the `value` view may point at the old contents. So everything after it must use `line->value`, which `ReportToDebugger` and `Notify` already do. The taking entry point must be documented as leaving the caller's string unspecified.

The other piece is the `SetVar` command, which can use the taking form because its second parameter is not needed afterwards. Its name and value parameters are distinct strings, so the donor never aliases `name_text`.

Tests should pin down that substitution results are unchanged. That covers numeric mode turning an empty value into "0", name mode, nested references, and a single date/time instant shared across one substitution. They should also check that repeated `SetVar` of a growing text through a local and a global yields the right final value, that typed variables still format correctly, and that debugger and notify hooks see the new value, not the swapped-out one.